UI test scripts cannot yet reach a control's context menu or turn the mouse wheel over it. Graphs and other controls that offer right-click menus or zoom with the wheel therefore stay untested by the scripted runs, and screenshots cannot show those states. Scripts should be able to pick a named entry from a control's context menu and turn the wheel a given number of notches over a named spot of a control.

The script parser takes verbs from a table that gives each verb's name and its minimum and maximum argument counts. CheckArguments then validates the arguments of each verb before anything runs. I am adding two table entries. "menu" takes exactly two arguments, a control id and an entry. "wheel" takes exactly three: a control id, a spot and a notch count. Both verbs also need members in the ScriptVerb enum. The player needs a readiness case for them, where the control must exist, and it needs code that opens the menu or sends the wheel events.

Checking at parse time matters because a bad script should fail with its line number before any window opens. For menu I check the id with RequireId and reject an empty entry. For wheel I reject an empty spot and parse the notch count with ParseScriptNumber. The count must be unquoted and a whole number, it cannot be 0, and its absolute value cannot exceed 100. Otherwise the error names the bad text. A zero-notch turn does nothing, and a huge count is almost surely a typo. Tests should cover each of these rejections, the valid negative and boundary values such as -100 and 100, and argument-count errors from the table.